The character maker window builds its controls by hand: one statement after another creates each button, label, box and option and sets its place, caption and alignment. The other windows now describe their controls as one declarative, named list, and this window should match them. Its layout should be readable in one place. Every control should carry a name that code and tests can find it by, instead of only the drawing board having one. The window must look and behave exactly as it does today, with the same places, captions, alignments, default option and preview.

Today frmZenbro::BuildControls makes every widget inline. A small member, MakeButton, creates a QPushButton with a caption and geometry. The remaining controls are new'd directly: the white picBoard, the PreviewBox picReal built on outline_, the labels lblReal and lblVersion with centred-top alignment, the group box frmTaisho with three radio buttons placed in a loop at 24 plus 16 per index, the name label and line edit, and the black square imgBlack. Only picBoard gets an object name. Nothing else can be found by name, and the layout is spread across imperative code rather than readable at a glance.

The other windows (the score table, the board options dialog, the start window) are moving to the shared control table: a constexpr array of ControlRow entries built with Control, with WithAlign and WithFont as decorations, then one MakeControls call. I want the maker window on the same footing. I'll declare a Controls array in the anonymous namespace, using an empty string_view named Window to mean "the window itself" as parent, and "frmTaisho" as the parent of the three options. I'll spell the options out as optTai0 to optTai2 at y 24, 40 and 56, which is exactly what the loop produced. lblReal and lblVersion keep Qt::AlignHCenter | Qt::AlignTop through WithAlign. picBoard becomes a Panel of BoardSide square. imgBlack stays a Label of BlackSide square.

PreviewBox is specific to this window and needs outline_, so the table can't construct it. I'll mark it with ControlKind::Own and pass a factory lambda to MakeControls. It returns a new PreviewBox for Own rows and nullptr otherwise, which probably tells MakeControls to fall back to its standard kinds. Afterwards I fetch each member through made.Get<T>(name), and optTai becomes a three-element initialiser of the fetched buttons. The work the table doesn't express stays imperative after the fetches: the white palette and autofill on picBoard, checking optTai[0], and filling imgBlack's pixmap. MakeButton goes away, so its declaration in the header has to go too. The header still needs to expose frmZenbro::BoardSide for the constexpr table, which it probably already does.

I'm keeping the table in the .cpp rather than reaching for a .ui file or a layout manager. The rest of the project uses this table, the geometries are fixed pixel places, and the board's grid cells are laid out separately on picBoard (LayOutCells). A short comment should say so, so nobody expects the cells in the table.

There are a few things to check. The table's captions are std::string_view literals holding Japanese text, so MakeControls has to decode them as UTF-8 into QString, or "終了" and the rest will come out garbled. The old buttons kept QPushButton's defaults. I need to confirm MakeControls doesn't quietly change autoDefault or focus behaviour for plain Button rows, since the score window sets that itself. Get with a misspelt name or wrong type should fail loudly rather than hand back null and crash later. I should also confirm the creation order matches the old order, because tab order follows it.

A test should build the window and, for every name in the table, find a child of the right class by objectName. It should check that the geometries equal the old numbers, that picReal really is a PreviewBox, and that the three options sit inside frmTaisho with the first one checked. It should also check the two centred labels' alignment and that picBoard fills its background white.